The port form guards its ports and pins unevenly. Some use boxes and pin boxes refuse a press that would break a module's claim. Others let the press through, or fix it up afterwards. Ports D and E pins have no guard at all. Every port and every pin should follow the same rule: a port a module needs stays used, and a pin a module holds keeps its direction and its level.

Right now each control wires its own press handler. Check1 to Check3 have their own MouseDown functions. Check4 only checks PortOnChip for port D. Check5 checks PortOnChip and PortMayClose for port E. For pins, only ports B and C have press guards. Port A lets the change happen, and then UndoClaimedOutput warns, sets the direction back and rechecks the box, which runs the click handler a second time. Ports D and E pins can be changed freely even when a module holds them. Level boxes already go through PinMayChange for every port, so the rule exists; it just isn't applied everywhere.

I'll make PinMayChange and PortMayClose public and wire them in one loop over kPortCount and kPinCount. Each use box gets PortOnChip && PortMayClose. Each pin box and level box gets PinMayChange. This refuses the press before anything changes, which is better than undoing it afterwards. So UndoClaimedOutput and the per-box MouseDown functions go. The pin click handlers all route through one PinsChanged instead.

One edge case needs care. UndoClaimedOutput skipped its rule while loading, because restored pins could trip it. Pin boxes set from code probably don't fire onPress, so loading should stay unaffected, but I still need to check that. PortOnChip must also still let ports A to C through.

Tests should cover these cases:
- Pressing a held pin on ports A, D and E is refused with a warning, and the box doesn't change.
- Port D's use box stays checked while a module needs it.
- Loading saved settings still restores claimed pins.